The statistics and media modules are loaded as bare shared libraries through a looked-up C symbol. An installed program prefers a copy beside itself, and a missing module is logged on every attempt. Modules should load as proper Qt plugins, the installed library folder should win, and a missing or broken module should be logged only once.

Today the statistics module exports an extern "C" function, vokarinCreateStatistics, and the media module exports vokarinCreateMedia. The program calls moduleEntry, which loads each folder's library with QLibrary and resolves the symbol by name. frmMain::showStatistics then reinterpret_casts the result to a function pointer, so nothing checks that the signature matches. moduleFolders lists the program's own folder before the installed library folder. Because of that order, a stray file beside an installed binary wins. Every failed load also logs, including the plain "no such file" case and each call for a missing module.

I'll make each module a Qt plugin. It will implement a small factory interface declared with Q_DECLARE_INTERFACE and carry a versioned IID, and qobject_cast will do the type check. moduleInstance will try only files that exist. It stops at the first file found, even if that file fails to load, and warns once per name through a static set. The caller in frmMain and the media services need updating. A test should cover the installed case, the beside case and the missing case, with a junk file placed beside the program. It should also count the log messages, which for a missing module must be exactly one no matter how often it is looked for.